Players can now join a LAN game from a browser as well as from the line client. The lobby, however, only knows about line clients. Browsers waiting in the lobby do not count towards the number of players the host is waiting for. The host's console does not report them joining or leaving. Seats cannot be handed out in the order people actually arrived. The lobby should count both kinds of joiner together and announce the remote-player total whenever it changes. It should also remember who came first, so that seating is first come, first served whichever way a player connected.

Right now `waitForClients` loops until `clients_.size()` reaches `wanted` or the deadline passes. It calls `dropLeavers` on each pass and accepts one line socket at a time. The console messages live in two places: the accept path prints "客户端已加入" with `clients_.size()`, and `dropLeavers` prints "客户端已离开" when it removes anything. Browsers enter through the web table on a different thread, so none of this sees them. The count is short, the messages miss them, and the welcome line's seat number ("第N个真人座位") is computed from line clients only.

I want a single `joined()` figure: line clients plus `web_->lobbyJoiners().size()` when a web table is attached. Because browser arrivals and departures happen off this loop, the announcements can't stay tied to accept and drop events. Instead I'll remember the last count I told the console and compare it with `joined()` on every pass. Any change, whatever caused it, gives one message with the new total. `dropLeavers` therefore stops printing and only cleans up.

I'm not counting browsers inside `clients_`, because that list holds real sockets that the hub reads lines from. Keeping the two populations separate and summing them is simpler.

The loop also has to tell the web table the lobby's state each pass, via `web_->lobby(clients_.size(), wanted)`. The table needs this to decide whether a new browser gets a lobby place or has to wait. It is given the line-client count because it adds its own lobby browsers on top.

For arrival order I'll add a process-wide counter, `nextJoinTicket`, built on an atomic. Both line clients and browsers draw from it, since they come from different threads. Each accepted socket gets a ticket stored in `tickets_`. `dropLeavers` erases the ticket together with the inbox and the socket. `ticketOf` returns 0 for an unknown socket, so later seating code can merge both kinds of joiner by ticket.

The welcome line now uses `now + 2` for the seat number, with `now` taken before the new socket is pushed. That keeps the host's own seat in the count and includes browsers already waiting. `attachWeb` takes the mutex when setting `web_`. Whether the reads of `web_` in the loop need the same lock still needs a look.

A test should check several things:
- A browser joining the lobby alone satisfies `wanted`.
- A mix of line clients and browsers ends the wait at the right total.
- A leaver of either kind produces exactly one "已离开" message with the correct count.
- Tickets rise strictly in arrival order across both kinds of joiner.